Reading a stored chart form has no good way to restore its layer joins. The only way to set a join entry today is the public setter, which enforces the join rules, changes axis ranges and notifies right away. So a form's joins are applied one at a time, and an entry can be rejected, or ranges disturbed, purely because of the order in which entries arrive. Reading should take the join tables exactly as written. Then, once the whole form is read, any join more than one level deep should raise the same error the setter raises.

Apart from `Clear` and `Assign`, which replace the whole tables, `SetControlledBy` is today the only way to change a join entry. It checks both layers and refuses a destination that is itself joined. It also refuses a layer that other layers follow, building the "Layer L is joined by other layers (k1, k2)" message inline by scanning the table through `at(k)`. After that it pulls the joined axis to its controller's range and fires `OnChange`. That suits interactive edits, but a form replaces the joins as a whole. Midway through reading, the table holds a mix of old and new entries, so checking each entry against it is checking against a state that never really exists. I also don't want range changes or repaint notifications while the form is loading.

My plan is to add stored-form setters for X and Y. They validate only that both layer numbers are in range and write the entry directly, with no rule check, no range change and no notification. For the deferred check, I move the follower scan into a static `CheckFollowers` that takes a table explicitly, so it can run over either `m_xControl` or `m_yControl`. `SetControlledBy` calls the same helper, so its message stays identical. `CheckXJoin` and `CheckYJoin` run the follower scan only when the layer is joined to another layer. That flags exactly the chains deeper than one level. A layer that follows itself while others follow it is the normal controller case and must pass. The form reader then needs to call the check for every layer after the join entries are read. I still need to look at that reader code.

Tests should show four things. A form whose entries arrive in an order the setter would reject reads fine when the final tables are valid. A two-level chain raises the exact setter message after reading. Reading changes no ranges and fires no `OnChange`. Writing the form back gives the same join entries.